The log events in the user converter's property-tree reader carry hard-coded numbers, 100 and 93, as their source line. These are bare literals in the call sites, so a reader cannot tell what they mean or that they are meant to stay fixed. Give these line values a name and an explanation so every log keeps naming the same place whatever line the code moves to.

In VXUserConverter::fromPropertyTree, two logEvent calls pass a location triple of kSourceFile, a literal line number and kReaderFunction. One is the WARN for a missing 'users' sub-entry, which uses 100. The other is the ERROR for an incomplete or mis-formed user entry, which uses 93. These numbers do not match where the calls sit in this file. They act as stable identifiers that log output and anything matching on it probably depend on, but nothing says so. A later edit could "fix" them to the current line, or copy them carelessly.

I'd rather keep the values exactly as they are. I'll hoist them into named constants in the anonymous namespace next to kReaderFunction, with a comment saying they are fixed on purpose. Using __LINE__ or a source-location mechanism is the obvious alternative, but it would change the emitted numbers and defeat the point. The group converter and VXUser's hashing paths use the same pattern, so they get the same treatment for consistency. The behaviour must not change. A test should check that both events still report line 100 and 93, the same levels and messages, and the full kReaderFunction signature.